The station run test only works on x86-64 Debian machines. It looks for libfaketime at a fixed x86_64-linux-gnu path, so on any other architecture, such as an arm64 build box, setup fails with "libfaketime missing: run scripts/setup" even after the faketime package is installed. The test should find Debian's libfaketime wherever the machine's multiarch library folder puts it. It should still fail with the same clear message when the library is truly absent, so the suite can run on non-x86 hosts.

Right now `FakeTimeLibrary` is a constant C string pointing at `/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1`. `SetUp` asserts that this file exists. The fake-clock test passes the same string as `LD_PRELOAD` to the `StationProcess`, next to `FAKETIME` and `FAKETIME_DONT_FAKE_MONOTONIC`. The triplet is hardcoded, so on arm64 or any other Debian multiarch layout the file check fails even though faketime installed `faketime/libfaketime.so.1` under that machine's own triplet folder.

I could keep a list of known triplets, or ask `dpkg-architecture` or the compiler for the triplet. A list goes stale. Running a tool from a test setup is heavier and adds a dependency. Instead I'll turn `FakeTimeLibrary` into a small function. It lists the subdirectories of `/usr/lib` with `QDir::Dirs | QDir::NoDotAndDotDot`, appends `faketime/libfaketime.so.1` to each, and returns the first path that exists. If nothing matches it returns an empty QString. That is also how "missing" gets signalled: `SetUp` now asserts the result is non-empty and keeps the existing message. The `LD_PRELOAD` entry calls the function, and the environment pair should accept a QString just as it accepted the C string. That type still needs a check.

Edge cases: a host with several multiarch folders that each contain faketime gets whichever one `entryList` returns first. With its default sort that is probably alphabetical, which may not match the test binary's architecture. I accept that because such hosts are rare. The scan doesn't look at non-Debian layouts like `/usr/lib64`, and that is deliberate: the comment names Debian's package. The useful checks are that `SetUp` passes on a non-x86 Debian host with faketime installed, and that the fake-time run still sees the 2027 start time.